The two output stream buffers in the CLI, the one that caps output at a byte limit and the one that escapes control bytes, each carry an identical copy of the single-byte overflow and sync handling. I want that code kept in one place, so a fix made to one buffer cannot miss the other.

Today LimitingBuffer and ControlEscapingBuffer both derive straight from std::streambuf, and each holds its own target_ reference. Each also defines the same overflow and sync. Their overflow answers eof with not_eof. Otherwise it turns the byte into a char, sends it through the class's own xsputn, and returns the byte only if exactly one was taken, or eof if not. Their sync forwards to target_.pubsync(). Neither buffer keeps a put area, so every byte reaches xsputn. Of their overrides, only xsputn differs between them.

I am moving overflow, sync and target_ into a common base, PassingBuffer, which lives next to ControlEscapingBuffer in the terminal output header. The limiting header will then include that header. Because xsputn is virtual, the base overflow still reaches each subclass's xsputn. The eof case and the "refused means eof" result behave as before, so when the limit is reached single writes still fail. Tests should pin down putting single bytes through both buffers, one put past the limit, and flush reaching the target.